The fast path that parses short plain decimal strings into doubles is meant to be a cheap shortcut around from_chars. Its table of powers of ten should not cost extra setup on each call, because the function is called often and exists only to be fast.

simple_decimal handles strings of at most 16 characters. It collects the digits into a std::uint64_t and divides by an entry from kPow10, a table running from 1e0 to 1e15, to get a correctly rounded double. The table is a plain local constexpr array. A local array like that has automatic storage, so the compiler may build a fresh copy on the stack every time the function runs. Optimizers often remove that copy, but nothing requires them to, and in an unoptimized build it happens on every parse. Marking the array static constexpr gives it a single instance in read-only data, and each call only indexes into it.

I keep the array rather than computing powers at runtime, because those values are exactly representable and the table is what makes the quotient correctly rounded. No behaviour changes. Every value, the kNoPoint sentinel and the length bound stay as they are. A check that parsed results match from_chars across every possible point position is probably all the testing this needs.